The guided tour of the app covers signing in, adding a watch, choosing one, and signing out, but none of the screens in between. It should also walk the home screen's buttons and map, the child profile, the watch details (optionally releasing the watch), watch settings, health and heart rate, and the phone book. Without that, those screens go unexercised.

The header declares stop builders for signing in, adding the watch the camera sees, choosing the watch, and signing out and back in. I am declaring one builder per area: homeScreenStops, childProfileStops, aboutTheWatchStops taking a flag for whether the watch is released, watchSettingsStops, healthStops, heartRateStops and phoneBookStops. Keeping them as separate functions lets the tour be composed and trimmed per area. A single large list would make that harder. The release flag matters because releasing the watch changes the account, so it probably belongs near the end or in a separate run.

These screens animate their switches, maps and table rows. Waiting only on the absence of a screen transition is too weak, so settling must also wait until no view animation is in flight. Tour::take and the waitUntil helper should both use a shared TourGuide::settled. Steps also need require, which throws when the expected screen is not on top, and cellAt, which scrolls a table row into view and throws when it has no cell of the expected kind. That way a step fails with a clear message instead of acting on the wrong screen or a missing row. Tests should pin down that each stop list completes within its bound, and that releasing the watch leaves the account without it.